Several test and host sources no longer match what our code formatter produces. Some lines run past the column limit, and some hand-wrapped initialiser lists sit where the formatter would lay them out differently. A formatting check would report these files, and reformatting them by hand invites churn in later reviews. The files should be brought into line with the formatter without changing what any test or the host does. The hand-laid-out Boost option table in the host should keep its readable one-option-per-entry layout. A header this test file relies on should also be included directly.

The module test file holds a few long constructs that break the formatter's rules. The kModels vector of nineteen model names is hand-aligned under its opening brace. The allowed list of shared libraries in ExportsExactlyTheSixEntryPointsAndNeedsOnlyItsNeighbours is aligned the same way. Two of the config-file strings in DefinitionsComeInOrderWithTheCustomPlatesBeforeForcePlate sit on lines that are too wide, and so is the single-line SetAmplifiers call in TheNewerFactoryReachesThePlaceholderDevice. The lifetime test's SetUp has the same long SetAmplifiers call. In the host's Parse, a usage string, an sscanf condition and a for loop are also too wide. None of this is a behaviour problem. The issue is only that the formatter would rewrite these files.

My approach is to take the formatter's output as it comes and not to tune the style configuration around these spots. For the vectors, the formatter moves the elements onto their own lines after the opening brace and packs them into columns. That is the layout I will keep. For the long calls, the arguments move to a continuation line. Long string literals get split into adjacent literals. C++ joins those at compile time, so the bytes stay exactly the same. That matters most for the Ambulor.cfg content, which now breaks in the middle of the last SENSOR record, and for the help text in Parse. Both must read back unchanged. The sscanf condition keeps its comparison with 3, and the loop keeps its bounds.

The one place where the formatter's output would be worse than what is there now is the Boost program_options chain in Parse. The described.add_options() chain relies on repeated call operators, with each option name, value and description laid out by hand. The formatter would collapse or re-indent that into something hard to scan. So I will fence that block with clang-format off and on markers. I prefer that to reformatting it and living with the result, and to reshaping the option code just to suit the tool.

I am also adding an include of map to the test file. This is probably because something in the file uses std::map and currently gets it through another header. I should confirm that use before relying on it. Including it directly keeps the file from breaking if some other header stops pulling map in. The other standard includes stay as they are.

Edge cases are few, but they are real. A split literal must not lose or duplicate a character at the seam, so I will check the "0," / "0,0\n" boundary and the "plate " / "measured." boundary carefully. The allowed library prefixes are matched against objdump NEEDED lines, so every entry has to survive the reflow, including "ld-linux" and "libboost_". The model list has to keep its order, in case anything indexes into it. Other files in the tree may have the same issues. I should run the formatter over the whole test and tool directories, not just the files I happen to have open.

On testing, nothing new needs pinning down in behaviour. All existing tests should pass exactly as before, since the strings, lists and conditions are unchanged. The host's help output and --load parsing should behave identically. The meaningful check is that running the formatter in check mode over these files now reports no differences, and that the fenced options block is left untouched.